The test that builds a gated set in bulk only checks it against the same set filled slot by slot. If both paths share a ranking or gating bug, the test still passes. Rank by rank, it should also match a plain sorted list of the passing energies.

Right now GatedSetBuiltInBulkMatchesOneByOne fills one set in bulk and another with SetSlot per index. It asserts that Count matches, that TotalSum matches, and that EnergyOfRank agrees for every rank. Both sets go through the same internal rank structure, so a shared mistake in gating or ordering would give identical wrong answers and slip through. I want an independent reference: the energies that pass the gate, sorted, straight from the input vector. GateSet::SortedPassing(energies) is meant to provide that, and it probably still needs to exist or be checked.

I first assert that the reference's size equals bulk.Count(), so a missing or extra element fails clearly before any indexing. Then, inside the same rank loop, I compare sorted[r] with oneByOne.EnergyOfRank(r) next to the existing bulk comparison. Exact equality is fine because the values are copied, not computed. The reference's order has to match how ranks are numbered from 0. The later slot-rewrite section stays as it is.